Copying and pasting drawing objects sometimes fails, and in debug builds it can trip the toolkit's assertion about opening a clipboard that is already open. The Paste menu item's state is refreshed by an update handler that opens the clipboard and waits for its owner's answer. While it waits, that same handler or a copy can run again. Copy, paste and the Paste item's enabled state should work without clashing.

Right now `Put` and `Take` call `wxTheClipboard->Open()` directly. The frame's `OnUpdatePaste` also opens the clipboard and asks `IsSupported` on every UI update. Asking the clipboard can make the toolkit wait for the owner in a nested event loop. Inside that loop, update handlers run again, or a copy or paste starts, and the second `Open` hits an assertion. I'll add a small helper here that refuses when `IsOpened()` is already true, so a nested attempt simply returns false before the toolkit asserts. That is better than queuing or retrying, because it adds no waiting. The header comments for `Put` and `Take` need to say that false can also mean a copy or paste has the clipboard open.

The update handler must stop asking the clipboard at all. The frame will hold a `CClipboardWatch` that keeps the clipboard's last answer about whether it holds our block. `OnUpdatePaste` will just read `HoldsBlock()`. After a successful `Put`, I call `CClipboardWatch::AskAll()` so the watches refresh and Paste becomes enabled without a stale state. Because the answer now arrives asynchronously, the test has to offer a block and then run updates until `ID_PASTE` is enabled. Only after that should it send Ctrl+V.